Our subprocess launcher can only start a child as the user who runs it. The installer runs as root, so it also unpacks downloaded archives as root, with root's groups and no limit on forking. We need a way to ask for a child to run as a given user and group instead, with an optional cap on how many processes that user may have at once. The child must shed root completely before the tool starts, and enter its working folder as that user. If any step fails, it must exit with a code that says which step failed.

Today `Subprocess::spawn` builds posix_spawn file actions and attributes, sets up a pipe or /dev/null for output, and turns `argv` and the optional environment into pointer arrays. It then spawns while holding the stop registry lock, so that a stop either comes before the child exists or after it is registered. Nothing in that path changes the child's user or groups. posix_spawn gives no portable way to drop credentials or set a process limit, so a run as another user has to go through fork and exec. I'll give that its own private path, `spawnAs`, and have `spawn` hand over to it whenever the options carry credentials.

The hard constraint is what the child of fork may do. The parent has other threads, at least the stop handler's, so locks can be held at the fork. The child must stick to async-signal-safe calls. Everything that allocates therefore happens before the fork. I'll lift the argv and environment conversion out of `spawn` into a shared helper, read the descriptor limit up front, and pack all of it into a plain struct the child only reads. An unlimited limit, or one above 65536, gives 65535 as the highest descriptor. The fork path also cannot use `execvp`, so I'll refuse any `argv[0]` without a slash rather than search PATH.

In the child the order matters. It joins the process group first. It then places stdin from the given descriptor or /dev/null, and stdout from the caller's descriptor, the pipe, or /dev/null, or leaves stdout inherited. When a descriptor already sits at its target, dup2 would leave its close-on-exec flag set, so that case clears the flag instead. Everything above stderr gets closed, with close_range on Linux and a loop up to the precomputed limit elsewhere. RLIMIT_NPROC goes on while the child can still set it. Then come supplementary groups, gid and uid, in that order, each checked. After that the ids are read back: the saved ids and an empty group list on Linux, where they can be read, and a final check that neither setuid(0) nor setgid(0) succeeds. Only then does it chdir, so that the folder is entered with the user's own rights. I'll reset SIGPIPE and the signal mask the way posix_spawn children get them, then execve. Each failing step exits with a code from 120 to 125, or 127 for exec. The drop sequence becomes a public function so it can be tested without a fork.

In the parent, the fork happens under the same registry lock. When a group is wanted, the parent calls setpgid too, using the child's pid if the group is 0, so the group exists before anyone signals it. The child may already have done it, and that is harmless. The write end of the pipe is closed in the parent. If the fork fails, the read end is closed and nothing is returned.

The header needs the credentials struct, the exit codes, the new option and the private `spawnAs`. The installer will use this to run ditto as a dedicated unpack user that reads the archive through a descriptor root opened. The installer tests then need folders that user can traverse and records it can write.

Tests should pin down several things. The tool really runs with the requested uid and gid and no supplementary groups. A folder the user cannot enter yields 125, and a relative tool path is refused. Piped output still arrives, the child's stdin is the descriptor passed in, inherited descriptors above stderr are closed, the child lands in the requested process group, and the process limit holds. Most of these need root to run.